When automatic time synchronisation is on, the program can only refuse and tell the user to switch it off elsewhere (desktop settings or timedatectl) and try again. It should be able to check whether synchronisation is on and turn it off itself, with the same password prompt. The correction should also stay right however long the user takes to authorise. Today the seconds spent typing a password are lost. When the program gives up waiting, it says the time was not changed, yet an approval given later still applies a now-stale time.

Today `setTime` sends timedated a `SetTime` with an absolute instant (relative false, interactive true). It runs a local event loop until the reply arrives or `m_timeoutMs` passes. Any D-Bus error goes through `failureText`, and on a timeout it throws a text saying the time was not modified. Two things are wrong with that. The instant is worked out before polkit asks for a password, and timedated applies it only on approval, so the result is behind by however long the user took. Worse, when Horalis stops waiting, the request is still queued with timedated and polkit. A later approval then sets that stale instant, and the "时间没有修改" message is false. The third problem is that an `AutomaticTimeSyncEnabled` refusal is a dead end for the user.

I'm replacing the single call with three: `automaticSync`, `stopAutomaticSync` and `shiftTime`. The shift sends `SetTime` with relative true and a delta. timedated adds the delta to the clock as it stands at approval, so time spent typing doesn't matter, and a late approval is still correct. I can't fix the absolute version by re-reading the clock, because the moment of approval happens inside timedated, out of Horalis's reach. Because a late approval now does the right thing, the shift's timeout text can say so. `SetNTP` gets its own timeout text: a late approval there turns sync off but changes no time, so the user has to calibrate again. `failureText` therefore takes the timeout text instead of a millisecond count.

`automaticSync` reads the `NTP` property through `org.freedesktop.DBus.Properties.Get` with a shorter bound, `kQueryTimeoutMs`. No prompt is involved, but timedated may first have to be started. The call answers nothing (nullopt) when there is no bus, on a timeout or error reply, or when the value isn't a bool. The caller then has to treat the state as unknown rather than fail. The shift and `SetNTP` still throw the no-service text when the bus is missing. To avoid duplicating the event-loop wait three times, I pull it into `awaitReply` and a `callInteractive` helper that reports a timeout or an error. Bus selection moves into `connection()`.

The tricky edge comes right after `SetNTP(false)`. timedated keeps refusing `SetTime` with the very same `AutomaticTimeSyncEnabled` error until the NTP unit has actually stopped. I'd rather treat that refusal itself as the signal than poll the property, which probably flips before the unit is down. So I set `m_syncJustStopped` after a successful stop and consume it with `std::exchange` at the start of the next shift, so the allowance covers only that one shift. Under that flag I retry this specific error, pausing `kSyncStopRetryMs` between attempts. The retries stop once `attempt` reaches `kSyncStopRetries`, which allows at most one more call than that constant. Any other error, a timeout, or the same error without the flag is reported at once.

Elsewhere, the `TimeService` interface needs the three new virtuals in place of `setTime`, and the header needs the flag, the query bound and `connection()`. The window probably has to ask about sync, offer to stop it, and compute a delta from its boot-clock reading instead of an instant. Those callers still need a look, as do the fake service in the clock tests and the header's includes for `std::optional`.

The tests against the mock timedated should pin down a few things. The shift goes out as `SetTime` with the delta and relative true. `SetNTP` is called with false. A mock `SetTime` that refuses its first few calls is waited out after a stop, but surfaces immediately when no stop preceded it. Stopping after the retry limit gives the user-facing text. `automaticSync` reflects the `NTP` property set on the mock, and answers nothing when the reply is unusable. Each timeout gives its own message.